The test that compares bulk reading with line-by-line reading on backup and restore is hard to follow. The backup and the restore each spell out the same steps in full: configure the connection, turn on verbose output, attach, start the service, read every line, wait for it to finish, then detach. Only the action-specific settings differ. The two copies can drift apart, and the actual difference between the two cases gets lost in the repetition. I want those shared steps written once, with each case keeping only its own settings. The test's behaviour and assertions should stay exactly the same.

Today the backupLines and restoreLines lambdas each call Configure, SetVerbose(true), Attach, ServiceStart, then ReadAllInBulk or ReadAll depending on the bulk flag, then EXPECT_TRUE(WaitUntilFinished(...)) and Detach, and return the collected lines. Only the service type and its specific setup differ: the database name, backup file and options for the backup; the options, page buffers, backup file and database name for the restore. I plan to define one local lambda at the top of the test. It takes a TpFIBBackupRestoreService reference and the bulk flag, runs the common sequence and returns the lines. Each per-action lambda then fills in its own fields and hands the service to it. This matches the other tidy-up happening alongside it, where the repeated fbsvcmgr login arguments collapse into a single builder.

Taking the shared base class by reference relies on TpFIBBackupService and TpFIBRestoreService both deriving from TpFIBBackupRestoreService. It also relies on Configure, ReadAll, ReadAllInBulk and WaitUntilFinished accepting that base type, and I still need to check those signatures. The new lambda captures nothing. That only compiles if those helpers are free or static rather than fixture members, so I need to confirm that too. EXPECT_TRUE is fine inside a lambda that returns a value, unlike ASSERT_*, and the deduced return type is the vector of strings.

One subtle change is ordering. Configure now runs after the action-specific setters instead of before them, and SetVerbose now runs after all of them. This is harmless if Configure only sets the connection and login and does not reset options, files or page buffers. I should verify that before relying on it. No new test is needed. The existing assertions on line counts and the line-for-line comparison between bulk and per-line output must still pass unchanged, and that shows the refactor preserved behaviour.